A timetable document can be opened, imported or created that the store will then refuse to save, because its saved form is over the store's size cap. The existing bounds limit table sizes and counts, but a file that is small on disk can still expand past the cap once saved. Examples are an XML document with a few thousand bare classes of one grade or tens of thousands of bare teachers, an old workbook with hundreds of classes, or a settings workbook with hundreds of classes. Every way a document comes in should refuse such a document as too large, so that whatever is accepted can always be saved again.

Today the open, import and old-workbook paths guard against oversized input with shape checks and a table budget. In the hostile-input test, `FitsShape` checks that what was accepted has the stored shape, and `DocumentWriter().write` checks that it serialises. Neither check looks at how large the saved form is compared with what the store accepts. A document with 30 periods and 4 weeks multiplies per-class and per-teacher slot data. So 800 classes, which is nothing on disk, can pass `WithinBudget` and still produce a saved form past the store's cap. The user opens it, edits it, and then cannot save.

The cause is that the budget measures the tables in memory, not the bytes that are written. The real limit is the store's cap, so the check should compare against the saved size, counted from the document as it will be written. Texts and whatever the read kept from the held document both add to that size. The honest check is therefore on the finished document, just before it replaces `d`: after `PurgeOrphanClasses` in the XML open and the legacy open, after `FitsShape` in the settings import, and for the wizard, on a probe document built with `StartFrom` so that the kept settings count. Refusing only after a full parse could be costly for huge inputs. For that reason the XML check, as a second step, computes a lower bound from the node counts before reading. That bound counts only classes whose grade the document will hold, because the open drops orphan classes. It also counts a teacher after the first with no slot list as keeping every slot free. I could tighten the existing budget instead, but that would pick an arbitrary proxy for a limit that already has a precise definition.

There are edge cases. Entry 0 of a list is the held record, and if its element lacks a field it keeps the held value. The lower bound has to follow that, or it would count a class as orphaned when it is not. If there are no grade nodes, the held grades apply. The bound must never overestimate, or a valid file would be refused. The later exact check catches whatever the bound misses.

In this test file I need fixtures that are small on disk but large when saved. I add an old workbook builder that takes periods, weeks and a class count. It builds the settings sheet with the shape, the closing markers and one grade, and the teacher sheet with classes of that grade, followed by the teacher closing rows. `XmlDocument` gains an optional graded flag. With the flag set it emits a grade and classes named for it, so the classes survive the orphan purge. Without a grade, the bare `<班/>` records would be purged and say nothing about size.

The `RefusedOrReadWithinBounds` test should also assert `SavedBytes(d) <= kStoreMaxBytes` for anything accepted, because that is the invariant being introduced. The new cases cover each path. A settings workbook with 800 classes is refused on import. An old workbook with 800 classes is refused on open, while one with 5 classes still reads, which guards against false refusals. Three XML documents are refused: 800 graded classes, 2000 graded classes and 38000 bare teachers. By my estimate their saved forms are roughly 75 MB, 190 MB and 165 MB, which I note in a comment.

The wizard test should pin two things: computing the size leaves `d` unchanged, and the computed size equals `SavedBytes` of the document after `ApplyNewKb`. A benchmark for `SavedBytes` on the large school keeps the cost of this per-save and per-open pass visible.